A probe that reads words from Modbus TCP devices should cope with devices that break the protocol: replies sent twice, stale transaction ids, wrong or extreme length fields, replies split across reads. Whatever a device sends, every row must end within its time-out, report plainly what went wrong, and never carry a value the device did not send.

Today DeviceSession drives a QModbusTcpClient that it owns through a raw pointer. A QTimer in context_ plus a connecting_ flag supply the connect time-out the client lacks, and ConnectionError() turns client errors into a result. ReadFinished takes the client's QModbusReply, so the session only sees what the client chooses to pass up. It probably cannot say "reply for transaction 1, asked 2" or "reply length 9, expected 7". It probably cannot even tell that surplus bytes arrived. I could add checks around the client, but the raw frames stay out of reach. So I am moving the socket work into a small link class that opens the connection, applies its own time-out, checks each frame against the read in work, and hands back a finished ProbeResult. The session then keeps a unique_ptr to the link. ReadFinished takes the result. Stop just sets stopped_ and closes the link, which promises no callbacks once closed. context_ is left only to drop queued calls. The destructor no longer resets context_ by hand or deletes a client.

The session stays at one read in flight per device, since a single outstanding request is the only one whose reply can be matched. After any fault, time-out or surplus byte the connection is dropped and reopened for the next row. The old clamp of the client time-out to at least 10 ms now has to live in the link, or be dropped on purpose. Tests should use a raw server that misbehaves on purpose. Each case should pin the exact per-row status text and the number of connections opened: one for honest or split replies, two for a reply sent twice or a bad length field.